Dialogs open again where the worker last left them only within one run. After a restart, the settings dialog, the set-up dialog and the customer choice open centred on the main window again, and any place or size the worker chose is lost. Every named dialog should reopen where and at the size it was last closed, across starts, and wherever the main window now stands.

Today PlaceDialog uses a place kept in the dialog's "keptPlace" property each time it is hidden. Nothing writes that to the registry, so after a restart every dialog falls back to being centred on `over`. It is also only applied where the code calls PlaceDialog. I'll store the place through the same registry code as SaveWindowPos, which means splitting writeWindowPos and storedWindowPos out of SaveWindowPos and RestoreWindowPosEx. The key is "Dialog " + objectName, from DialogPlaceKey. I'll store the dialog's inner geometry, not the frame, because a dialog made before it is first shown has no known frame yet and would drift down by the title bar's height each time. The size is restored only when the dialog can be resized.

Calling PlaceDialog by hand at every dialog would miss some, so I'll add PlaceEveryDialog and call it once in CreateProgram, with ToolWindowParent as the fallback. It leaves out the toolkit's own dialogs and pop-ups. It also leaves out dialogs marked kPlacesItself: the optimisation progress form, which sits mid-screen during a run, and the parts-list import, which keeps its place with its column width. The test should restart the program with a registry of its own and the main window moved, then check all three dialogs come back exactly where they were left. The existing test needs its own registry from the start.